The Send via Mail and Send via Infrared commands are enabled whenever one file is selected, even on a device that has no mail or infrared transfer service. Receive via Infrared is never gated at all. Each command should be enabled only when the platform service behind it exists, so users aren't offered actions that cannot work.

Right now UpdateRule groups ID_FILE_SEND_MAIL and ID_FILE_SEND_INFRARED in one case. Both are enabled when exactly one item is selected and that item is a file. Neither rule looks at whether the platform can actually mail or beam anything. ID_FILE_RECEIVE_INFRARED has no rule in this switch. UpdateRule only sees CommandFacts, so the availability of each service has to reach it as a fact. I'll add three booleans for mail, link send and link receive. Each defaults to true, so any caller that doesn't fill them in behaves as before. GatherFacts in the main frame fills them from shell_.HasTransferService.

The two send cases then get separate returns. Each keeps the single-file condition and adds its own service flag. Receive depends only on its flag, because it doesn't involve the selection. The send/receive handlers also need registering, which happens alongside this.

Tests should check four things. Mail stays disabled when its service is missing, even with one file selected. Infrared send follows only the link-send flag. Receive is enabled with nothing selected. A folder selection still disables both send commands.